The grated floor reads flat and uniform. Its stains all look like one size scattered evenly. The cross bars and long bearers have no light or shade of their own, so they sink into the pit instead of standing above it. The gaps between bars are one even dark with no sense that a bar hides them. I want the floor to read as a raised grating lit from overhead: bars with a bright near edge and a shaded far edge, fading with distance, and stains of clearly different sizes. This matters because the floor fills much of every view, and its sameness shows.

In make_floor the metal is shaded from a few inputs: grime, boot wear (stronger on cross bars and the near rows), stain darkening and a wet sheen. The pit is a faint base of 0.035 plus a pipe tone that fades with depth, halved under a bearer's shadow and when wet. None of these terms except the wet sheen depends on where a point sits across the bar. A dry cross bar is therefore the same tone edge to edge, and a gap is the same dark right behind a bar as in the middle of the gap. That is the flatness. The stains come from a list built earlier in the function, probably at similar sizes, which explains the evenly dealt look.

For the bars I want shading that follows position within the pitch instead of some new lighting pass. On a cross bar I brighten the near edge, where in_pitch is within 0.09 of the bar start, and darken the last 0.07 before bar ends. I scale both by a near-rows factor, clamp(1 − 1.4·depth), so the rims are gone by the far rows and those rows settle into one soft tone. A long bearer, which seems to be the case of frame ≥ 1.1 (what that threshold marks is unclear to me), gets a flat ±0.14 step. I take its side from std::remainder(bx − cx, bearer_pitch) over half the bearer width: lit below −0.3, shaded above 0.4. I apply all of this before grime and stain multiply in, so dirt still dulls the rims. In the pit I lower the base to 0.025, raise the pipe term to 0.08, and multiply by a ramp from 0.35 right behind the bar up to full over 0.3 of the pitch. That way each gap darkens toward the bar that hides it.

For the stains I push one broad, faint oil patch and four small, dark, tight spots onto the existing list, with the final flag set differently between the two kinds. I do this right after the burns are sized. Because these draws come from the same Noise n, every random choice made later in the function probably shifts. The whole floor will change for a given seed, not only the stains, and any stored reference images will need regenerating. The added terms can push v above 1 or below 0 on a bright rim or a shaded edge, so I still need to check that the final conversion to bytes clamps.

A test should pin down that make_floor stays deterministic for its seed. On a near row it should check that a point just inside a cross bar's leading edge is brighter than the bar's middle, and that a pit point just past the bar is darker than one further into the gap. It should also check that on the far rows the rim contrast has faded out.